In Thumbnail and Panorama search modes, opening the search database happens on a background dataset job. That job reads the chosen camera channel only when it actually opens the database. If the user picks another channel in the meantime, for example by double-clicking a day, the job can open the database filtered to the wrong camera. It can also title the playback cells with the wrong camera. The open should always use the channel that was in force when the job was given, so results match what the user asked for.

Today openDb takes the channel straight from m_searchCh, clamps it to the range 0 to DAL_MAX_CH-1, and builds chMask from it for the one-channel modes. When the mode changes it calls resetPlayMode, which draws every cell's title from m_searchCh in those modes. readyFordb is called from the TDatasetTh worker. So the channel is read on the worker thread while the GUI thread may be changing it through setThumbnail. That is a race, and the job can end up with a channel the caller never meant.

I will have the worker copy m_searchCh into its Job in go(), which runs on the GUI thread. The copy is passed down as an extra channel argument through readyFordb and openDb and into resetPlayMode. Taking a lock around m_searchCh would not be enough, because the job still needs the value from when it was queued, not whatever the GUI holds later. Each new argument defaults to -1, which means "read m_searchCh". That keeps GUI-thread callers unchanged. Clamping applies after that choice, so an out-of-range copy is still bounded. resetPlayMode should take the value openDb has already clamped. Its title drawing needs to hold m_osdMutex, because the worker now writes m_titleImg while the GUI paints it.

The test should set the thumbnail channel to 5, start a CMD_OPENDB job, then switch to 9 on the GUI thread. It checks that the journalled Db6fOpen call carries the mask ~(1<<5). It should run in both mode 3 and mode 4.